The engine has two ways to show its internal-error box: one in the program that empties the stores at once, even mid-load, and one in base that waits for the outermost load. Callers should have one name, which always respects running loads.

Today the program layer's ShowEngineError shows the "VEngine internal error" box and calls ReleaseEngineWindow straight away. base::ReportEngineError instead counts the report, calls the installed show hook and, when loadDepth is above zero, defers the reset. A caller picking the program version mid-load would empty the store the loader is still writing into. I keep the base function, since it already knows about loads, and give it the name ShowEngineError. That name reads as what callers want. I drop the program's copy and its ShowEngineBox helper, and pass the box as an inline lambda to InstallReportHooks. Every base::ReportEngineError call site moves to the new name, and so does the error-handling comment. Any remaining callers of the program function still need a look.

While I am in InstallHooks, the bare true/false arguments to AtExit and RunExitCleanups are hard to read. They become base::OnError and base::Ending values. The tests keep their two cases under the new name. Outside a load, one box appears with the text and ObjectCount drops to zero at once. Inside nested LoadScopes, Reported turns true and the store stays whole until the outermost scope ends.